When a fillet arc starts from a base offset, the first inset ring is compared against the wrong reference, so the decision whether it differs from the ring before it can go wrong. This matters most for a base inside the letter, whose corners are rounded while the original contours' corners are not. The first ring should be judged the same way as every later ring, so the arc's rings and bands come out consistent.

In `buildFilletArc`, the first ring comes from `arcBaseRing`. For an offset of more than 0.1 in magnitude that ring is `fineOffset` of the contours; otherwise it is the contours themselves. `previousPoints` starts as `countContourPoints(contours)`, though. Every later ring is `offsetContours(contours, baseOffset - inset)` and is checked with `ringsDiffer` against the previous count. When the base sits inside the contours, offsetting rounds the corners and adds points. So the first inset ring is measured against a count that no offset ring would produce, and the "differs from the previous ring" decision for it is probably skewed.

I will start the count from `offsetContours(contours, baseOffset)` whenever there is a base offset, and from the raw contours otherwise. That way the first comparison uses the same clean-up as the later ones. I won't count `rings[0]` directly, because `fineOffset` applies a different clean-up, so its count is not comparable to `offsetContours` rings. The threshold test must match `arcBaseRing` exactly, so I'm pulling it into one shared predicate instead of repeating 0.1. A test should build an arc with a negative base offset on a sharp-cornered contour and check that the first inset ring is judged like the later ones.